The fuzzer and two tests flag a failure whenever the reader's receive buffer holds ten bytes. Ten bytes is a legitimate state: a ten-character piece waits there for the character after it. The bound should allow exactly ten and still catch anything longer.

In LLVMFuzzerTestOneInput, the harness treats `ReceiveBuffer().size() >= 10` as a failure, alongside the checks on `mostOpenAtOnce`, progress and wavelength. The tests `megabyteOfNoiseThenGoodRecords` and `longRunWithoutLineEnd` assert `size() < 10`. All three demand that fewer than ten bytes stay buffered. That assumption is wrong. A ten-character piece, such as the "7777777777" run that `longRunWithoutLineEnd` turns into 7.78, can only be settled once the next character arrives, so the reader is right to hold all ten bytes until then. The real invariant is that the buffer never holds more than ten.

I am changing the fuzzer's condition to `> 10`. Next to it I add a one-line comment saying a piece of ten waits for the next character, so nobody tightens the bound again. Both tests become `<= 10` so everything states the same limit. The tests should pin down that buffers of exactly ten are accepted and eleven are not. The exact-ten case happens after a long run that has no line end. It can also happen when noise ends partway through a piece.